When a replay goes back, the ship's track is thrown away and rebuilt by sailing from the start. Replays should be able to resume from a place kept partway through. The track must then be cut back to what it held there, and must grow again from there.

Today TrackLog holds a plain vector of points, and Points() hands back that vector. ShipCycle::Restart clears the track by assigning a fresh TrackLog. That only works when every replay goes back to the very start. A replay resumed at a kept place needs the track as it stood there, and the points beyond that place are the same however the track is sailed. So I keep every point ever fed and hold a size_ counting how many belong to the track now. CutTo(n) moves that count back, clamped to the number ever fed. Fed overwrites the slot at size_ when one exists and appends otherwise. Either way it increments size_.

Points() now returns a span over the first size_ points. Callers that copied the vector, such as VoyageExport::TrackWithHistoric, must build their vector from the span. A test should feed some points, cut back, feed again, and check that Points() shows the overwritten values. It should also check that cutting beyond the number fed clamps, and that Size() agrees.